A failed HTTP request comes back with only a human-readable error string, so callers cannot tell a timeout from any other failure without matching on the message text. Callers such as the hook's graph reporting need to react to a request that ran out of time differently from one that failed outright. The wanted outcome is that every result from the HTTP perform call states clearly whether the failure was a timeout.

Right now `perform` returns an `Outcome` made of an optional response and an error string. There are several failure paths. libcurl may fail to load. The easy handle may not be created. The body may go over `max_body_bytes`. The stall timeout may fire, which shows up as `CURLE_OPERATION_TIMEDOUT` with curl's "Operation too slow" text. Anything else falls back to the error buffer or `easy_strerror`. A caller that wants to know whether time ran out has to parse those strings, and that is brittle. So I am adding a third boolean member to `Outcome` and setting it on every return. The stall path sets it to true. The generic failure sets it when `code == CURLE_OPERATION_TIMEDOUT`, which also covers an overall deadline that expired. The load failure, the handle failure, the oversized body and success all set false. The oversized check runs first, so an aborted large body is never reported as a timeout.

The `Outcome` declaration in the header has to gain the field. Other code that brace-initialises `Outcome`, probably including tests and fakes, still needs a look, because an aggregate with a missing trailing member would silently default it. Tests should check that a stalled transfer reports true with the "no data for N s" message, that an overall timeout reports true, and that an oversized body, a connection error and success all report false.